When the game runs in a Windows console window, its long lines of text run off the edge of the window or break in the middle of words, which makes them hard to read. Text in a console window should wrap tidily at word boundaries. Output that is piped or redirected should come through exactly as the game writes it.

Right now main builds CrtInput and CrtOutput from the stdin and stdout descriptors and nothing else, so every chunk goes to _write exactly as the game produced it. I want a ConsoleScreen tied to outputHandle that wraps text before it is written. It should apply only when console_state::isConsole(outputHandle) holds, because a pipe or a file has to receive the game's own text unchanged. I'm putting the check in main, not inside CrtOutput, because main already holds both handles and CrtOutput only knows its fd.

There is one edge case. When the user types a line, the console echoes it, so the cursor ends up at the start of a fresh line that the wrapper never wrote itself. CrtInput therefore also gets the screen so it can call startLine after each read, but only when inputHandle is a console too. With redirected input nothing is echoed. CrtOutput also needs a finishFlush so that text held back for wrapping gets written out. Tests should check three things: a pipe gets byte-identical output, words are not split at the wrap point, and the column resets after typed input.